When plans are written into the condition document, every double lesson gets the same setup: one double per week, two periods, back to back. Some classes should instead ask for the pair to be spread over the day, so generated documents also cover those double-lesson kinds.

Today `writePlans` walks `m_classes` with a range-for. For every double-lesson line it sets `DoubleCount` to "1次连课" and `DoubleLength` to "2节连上", but never sets `DoubleKind`. So every generated class asks for adjacent periods, and the spread-out kinds never reach whatever reads these documents. I want a mix that stays the same from run to run, so I pick by class position rather than at random. Because of that, the loop needs the index `ci`. With `ci % 3`, class 0 and every third class keep the default. The next class gets "连课分散" and the one after gets "分在上下午".

I leave merged lines (`mergedWith >= 0`) alone. Their partners probably need the same placement, and varying the kind per class could make the two sides disagree. This needs a check against how merged doubles are read.

A test should confirm three things. `DoubleKind` follows the index pattern on unmerged double lines. It is absent on merged lines and on single lessons. Classes at multiples of three keep the back-to-back default.